Consulting a cancelled note needs test coverage for the case where the authority's answer carries the cancellation event but not the authorisation protocol. With AtualizarXMLCancelado off, the loaded note should keep its authorised XML, and the status should still read 101. The combined document of the note plus its events should still be built from the note's own authorised XML, in the consultation's result, and it should pass validation. That document should not be saved to disk, because nothing was updated. For an authorised note with no events, the result should stay empty.

The consultation tests cover two cases. One is an authorised note, rebuilt from the answer, with no events file written. The other is a cancelled document saved with its events. Neither reaches the answer that lacks the authorisation protocol. The test authority's `ResponderConsulta` always puts `doc.protNFe` in the body before the events, and it takes no programming, so a test cannot ask for a protocol-less reply. I give it the programming argument, as several of the other responders already have, and add a mode under which the protocol is left out while the events are still appended. `Processar` then has to pass `prog` through for `ConsultaProtocolo`. Programming the fake authority is better than hand-writing a raw reply, because the rest of the answer stays consistent with the registered document: cStat 101, its motive, and the event body.

The new test emits a cancelled note and keeps its `XMLOriginal()`. It then clears the `nfe` output folder, so that any file found afterwards must come from the consultation, and consults with the protocol-less mode. It checks that the consultation and the note's `procNFe` both report 101, and that the note's original XML is unchanged, which confirms that AtualizarXMLCancelado off leaves it alone.

The main point is `RetNFeDFe`. It should begin with the UTF-8 declaration, then `<NFeDFe><procNFe versao="4.00">`, then the inner content of the authorised `nfeProc` taken with `ExtrairConteudoTag`, and then an opening `procEventoNFe`. It should end with `</procEventoNFe></NFeDFe>`, contain the cancellation event type 110111, and be read as valid by `TLeituraNFe`. Checking the prefix exactly fixes where the note part comes from: the stored authorised XML, not the answer, which has no protocol to build from. I check only the start, the end and the event type, not the whole event text. The cancellation event text depends on timestamps, so checking it whole would make the test brittle. Finally, no `<chave>-NFeDFe.xml` file may exist, because nothing was updated.

In the existing authorised-note test I also assert that `RetNFeDFe` is empty. This covers the other side: without events, no combined document is produced at all, in memory or on disk.

The new test needs `FiscXmlUtil.h` for `ExtrairConteudoTag` and `CDeclaracaoXMLUTF8`. It probably needs the regras-autorização test support header for `TLeituraNFe`; I still need to check where that reader is declared. The other callers of `ResponderConsulta` should keep their behaviour, because a null `prog` still includes the protocol.